The test helpers that launch the built programs can only run them with standard output and standard error captured separately and with no limits on what they may write. That leaves key failure paths untested: a disk that fills up partway through cutting, and whether progress lines and error messages reach a single stream in the order they happened. The helpers should be able to merge the two streams the way 2>&1 does, and to cap how large a file the child may write. Existing callers must keep working unchanged.

Today RunProgram forks, opens the two capture files, dup2s one onto fd 1 and the other onto fd 2, changes into cwd and execs. RunD88Cut just forwards to it. There is no way to send both streams into one file, and no way to make a write fail the way a full disk would. So I cannot check that d88cut reports "File too large" and still leaves only whole files behind. I also cannot check that an error about OP appears between the progress lines around it.

I'll pass a small options struct as a trailing parameter with a default of {} in the header, so every current call compiles as before. For combined output, the child dup2s the stdout descriptor onto fd 2 instead of the stderr one. The stderr capture file still gets created, so err simply comes back empty. For the size cap I'll use setrlimit with RLIMIT_FSIZE in the child, after chdir and before execv, setting the soft and hard limits to the same value. Crossing that limit normally raises SIGXFSZ and kills the process. The test wants the program to see a failed write with EFBIG and report it, so the child must ignore SIGXFSZ first. An ignored disposition survives execv, so the exec'd program inherits it. A limit of 0 means no limit, so I only apply it when the value is nonzero. Any failure in this setup exits the child with 127, the same as the other setup failures.

Tests should pin down these behaviours. With combined output, the messages must interleave correctly. With a limit, the one oversized item must be missing, including when an older file with that name existed, while the smaller items still match exactly.